In the program editor grid, Left and Right keep moving the caret inside a cell's text and never reach the neighbouring cell. The user has to leave the keyboard or change keys to get there. Left at the start of the text and Right at its end should go on to the cell beside it, with the caret at the edge it came in from, so that typing runs from cell to cell. A cell whose text is cut off with "…" should also show its whole text as a tooltip.

At the moment the open cell editor, a QLineEdit, keeps Left and Right for itself, even at the ends of its text. I'll add a private MoveAcrossCellEdge(const QKeyEvent&) on ProgramEditor. The editor's key handling can then ask it first and hand the key on only when the caret is not at an edge. The header needs only a forward declaration of QKeyEvent. Doing this in one place in the form, rather than in each editor subclass or in TEditorCellDelegate alone, gives the Turing and the Markov editors the same behaviour. It needs care at the ends of the row: in the first column, Left has nowhere to go and must stay put. After a move the caret should stand at the start of the new cell's text, or at its end when coming in from the right.

I'll also add CutCellTip(row, column) so tests can check the tooltip of a cell drawn cut with "…". It returns the cell's whole text, or an empty string when nothing is cut. Tests should pin down several things. Typing "aR2", Right, "zL" fills two cells. Left inside the text only moves the caret. The caret lands at the edge it came in from. Nothing moves left of the first column.